Signing can now use an Ed25519 key that lives in a PKCS#11 token. Because the private key never leaves the token, keygen cannot produce its public key file today. Keygen always insists on writing a new key pair with a secret key file. Users need a way to point keygen at a token key by its PKCS#11 URI and get only the minisign-format public key file. That file should carry the same key ID that signing with the token reports, so that verifiers can check what the token signs. Ordinary keygen must keep requiring a secret key file.

Right now run_keygen assumes it makes a fresh key pair. Both -p and -s are marked required on the subcommand. It refuses when the two paths name the same file, then goes on to write both the public key and the secret key. Nothing in keygen can describe a key that already exists elsewhere. The sign side is gaining a --pkcs11 option, opened through pkcs11_open, that feeds rerazera_sign_file_external through a signer callback. Without a matching public key file, though, signatures made that way have nothing to be verified against.

I'll give keygen its own --pkcs11 URI option. When it is set, run_keygen hands off early to a separate run_keygen_token path instead of threading token cases through the key-pair code. That path refuses -s with a clear message, since a token key has no secret file. It runs the usual output_problem check on -p so --force still behaves the same. Then it opens the token with the same pkcs11_open the signer uses, passing --password-fd through, which will probably serve as the PIN source. It asks pkcs11_public_key_file for the text and the ID, and writes the result through StagedFile and stage with mode 0644, as the normal public key is written. Building the ID in the shared pkcs11 helper, not in keygen, keeps it equal to what sign --pkcs11 derives. If pkcs11_open fails, I return kExitUsage and leave the error report to the helper. That still needs a look to confirm it actually reports something.

Dropping ->required() from -s means the normal path now has to check for it itself. So run_keygen reports "-s" when the secret path is empty and --pkcs11 is absent, and does this before the same_file check. --unencrypted does nothing in token mode. I leave it silently ignored rather than adding more rejections. Cleanup handlers are installed only after the token is opened, so a failed open leaves no staged file behind.

Tests should cover several cases. keygen --pkcs11 with -s fails with a usage error. keygen without --pkcs11 and without -s fails naming -s. An existing -p without --force is refused. Most important, against a software token, the key ID printed by keygen --pkcs11 and stored in the file must match the one sign --pkcs11 reports, and the signature must verify with that public key file.